The whole-row blend test only feeds rows of mixed per-pixel alpha. Rows where every pixel shares one alpha, as the main picture's overlay does, go down their own path in the blender and are never checked against the single-pixel formula. Cover them.

WholeRowsMatchThePixelFormula builds a 37-wide, 5-row random source. It forces some pixels to alpha 0 and some to alpha 255, then checks that every blended pixel matches the single-pixel formula at full and reduced master alpha. That covers the mixed case. The blender probably handles a row of one constant alpha on a separate route, and no row here is ever uniform, so that route goes unchecked. The row-wise resampling code is being reshaped, which makes it worth pinning this case down now.

I'll keep the existing random fill and only overwrite two rows afterwards. Row 1 gets alpha 0x33 and row 3 gets 0xC8 on all 37 pixels, with the colour bits kept. Two different mid-range values exercise the uniform route without landing on the 0 or 255 shortcuts. The other rows stay mixed. The width of 37 is not a multiple of any vector step, so the tail pixels of the uniform rows are covered too. The existing comparison loop then checks them with no further change.